The Win32 and POSIX tests for whether a path exists each carry their own copy of the same check: Exists returns false where nothing is there, otherwise throws IOException, with the platform error code as the last error. The two copies can drift apart. One shared assertion should serve both platforms.

Today the Win32Exists test builds a FolderItem from the path its case makes, then checks the answer itself. Where the case is absent, it expects Exists to return false. Otherwise it expects an IOException whose ErrorNumber matches the case's error, cast to std::int64_t. Either way it checks LastErrorCode against the same value. The POSIX test repeats this logic nearly word for word. The only difference is that it skips the cast. Any change to the reader's first step would have to be made in both places.

I am moving the check into the shared reader fixtures header as readertest::ExpectExistsAnswer, which takes the path, the absent flag and the expected code. The header then needs gtest and the Exceptions include. This test file no longer needs Exceptions.h or FolderItem.h. The Win32 error value now converts to std::int64_t at the call, so I should confirm its type converts cleanly. The POSIX test keeps its permission-restore step after the call. Because the assertions use EXPECT and ADD_FAILURE, not ASSERT, a failure inside the helper still lets that cleanup run.